The "add other pesticide" dialog cannot record a new toxicity marking or fire-hazard class. Both fields only let you pick values already stored in the pesticide table. On a fresh database there is nothing to pick, so these fields stay empty and are saved empty. The user should see the recorded classes offered and also be able to type a new one, as the pesticide-type field already allows, and the typed value should be stored. The stock-movement form's material pickers also have no test that pins down which material they display.

Today `ValueList` builds each of the two class fields in `TEgyebNovVed` as a `TDBLookupComboBox`. Each one is bound to its own data source: `DataSource4` over `Query4` for Meregjelzes and `DataSource3` over `Query3` for Tuz. The key and list field are set to the same column. A lookup like this can only select an entry from its list, and the list comes from what the table already holds. A fresh database therefore gives an empty list, and the user has no way to enter "Xn" or "tűzveszélyes". I still need to check how `Button2Click` reads these two widgets when it writes the row.

The dialog already solves the same problem once. `ComboBox4`, the type field, is a plain editable `TComboBox` whose items are loaded from `Query1` in `FormActivate`, only on the first activation. I'll follow that pattern rather than invent a separate "new class" button or an extra dialog, which would be more UI for no gain. `ValueList` then just places an editable combo box. A small helper fills a box from a query column, skipping empty values, and `FormActivate` calls it for the type, toxicity and fire-hazard lists.

The two data sources lose their only users, so I'll remove them. The queries stay, because they still supply the items. I'll keep the member names `DBLookupComboBox1` and `DBLookupComboBox4` even though they become `TComboBox`. That spares renaming every user and keeps existing tests compiling, although the names no longer describe the widgets.

Edge cases come next. The fill must stay behind the `first` check, or every re-activation would append duplicates. Empty column values must not turn into blank items. If `Query3` or `Query4` can return repeated values, the list would show them twice, so I should confirm those queries return distinct values. The save path must take the combo's typed text, not a lookup key value; that is the part of `Button2Click` to verify.

For tests, the existing "add dialogs number their kinds" test should type "Xn" and "tűzveszélyes" into the two boxes on the empty database. It should then assert that Novenyvedok's Meregjelzes and Tuz columns hold exactly those values. I also want coverage of the stock form `Tkeszletkezeles`, where a booking's target material must be visible:
- On opening, the fertiliser picker is empty.
- The pesticide page names the first pesticide, "Roundup", and its stock shows as "4 l".
- Choosing a species names its seed variety.
- A solid fertiliser added through `TEgyebTerNov` is named in the picker, with the solid radio button checked and the other unchecked.

Whether that form already behaves this way still needs a look once the test runs.